Startup is slow enough to notice, but there is no way to tell which phase of RunStartup takes the time. That phase could be the single-instance check, the settings, the database check, login and unfinished jobs, or building the main window. We want a record of how far startup has reached and when, so slow launches can be diagnosed from real runs rather than guessed at.

RunStartup goes through a fixed sequence. It sets up the SingleInstance and connects its showRequested signal, settles the start year, and checks the database. If the diary is locked it unlocks it, then reports any unfinished job through tellUnfinishedJob. Finally it hands off to ProgramSteps::runMainWindow. None of these steps leaves a trace, so a slow launch looks like one opaque delay. I want a mark at the boundary after each phase completes. I'll use a small shared helper that takes a short label, rather than scattered ad hoc logging or a profiler. That way one switch can control the output, and the format stays the same across files.

The marks go after each step succeeds. Early returns such as SettingsCancelled or DatabaseUnusable then leave no misleading "done" entry, and the last label reached shows where startup stopped. Login and the unfinished-job notice share one mark, placed after tellUnfinishedJob. Main-window construction gets its own mark at the top of runMainWindow, before CVelquistDlg is built, because that is probably a heavy step. The helper belongs in common/StartupTrace.h. It should cost next to nothing when tracing is off. A test should check that the labels come out in startup order and that an early exit stops the sequence at the last completed step.